When someone picks a command such as Preferences from the tray host's menu, the panel opens to that page. Then the host's menu closes and takes the activation with it, and the panel closes again as if the person had clicked away. The panel should stay up after that one loss of activation, which comes right after a command. A real departure a moment later, or the next one, must still close it.

Today the deactivated handler on the panel treats every loss of activation as the person leaving. It notes the time in m_lastDeactivation unless we are hiding the panel ourselves, and the panel closes. A command from the host's menu shows the panel, and the menu then steals the activation as it is torn down, so the panel vanishes at once. The fix is for AppCommands to tell the tray extra that a command is showing the panel. It does this through a new hook, called from openPreferences and wired in HalvetApp to m_extra->commandShowsPanel(). The extra records the steady time of the command. In the deactivated handler I take that timestamp with std::exchange, so it is spent on the first loss whatever happens. If the loss comes within commandMenuWindow and the panel is still visible, I present the panel again and return early, before the close path. I could ignore deactivations for a while instead, but that would swallow a real click away. Consuming the mark once keeps the exception as narrow as possible.

The test has to pin down the boundary exactly. A loss at 0ms and at commandMenuWindow minus 1ms keeps the panel visible and presented, because the comparison is strict. A loss at exactly commandMenuWindow closes it. In every case the panel is then activated and loses the activation again, and that second loss must close it, which proves the mark is used only once.